The app namespace mixes naming styles. Free helpers such as MachineDecimalSeparator and DateTimeToStr, and settings fields such as SavedPort, TimeDivisor and FrequencyDivisor, are PascalCase. The log's Count and Line are too. Nearby Qt-style accessors like settings(), log(), connectPage() and statusText() are lowerCamelCase. The app-layer API should follow one lowerCamelCase convention so callers and tests read consistently.

The window and its helpers already expose lowerCamelCase accessors such as settings(), log(), startTime(), counter().isConnected() and connectPage(). What they return still uses PascalCase: the SavedPort, TimeDivisor and FrequencyDivisor fields, log().Count() and log().Line(). The free functions app::MachineDecimalSeparator and app::DateTimeToStr are PascalCase as well. Test code like form.settings().SavedPort puts both styles in one expression. I am renaming these to savedPort, timeDivisor, frequencyDivisor, count, line, machineDecimalSeparator and dateTimeToStr. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename touches only the app layer. Types outside it that tests reach into stay as they are: the port selector's SetPort, FilterShow and ShownPorts, and the plot's Traces, X_Caption and AddTrace. Behaviour must not change, including the separator choice and the date text for day 0. The session test still checks the comma locale and rebuilds the expected CSV line by swapping '.' for the machine separator. The connect, commands and start tests only need their calls updated. Their expectations stay the same, so if those tests pass after the rename, nothing changed behind the names. I still need to search the rest of the project for any remaining uses of the old names.